The customer handbook page has an empty coloured band at the top where a title belongs, and the comic pages' caption boxes are blank too. The title and every comic caption should come from the localized texts and fit their boxes in the game's fonts, so translations display properly.

Right now CharacterMenu::Paint draws the menu background and then only the "characters_select_customer" prompt. The coloured band across the top of the handbook page stays empty. I want the localized "characters_title" drawn into that band. I'll describe the band once as a Rect inside the file and expose it through HandbookTitleBand(), so the painter and a test measure the same box instead of each carrying its own numbers. For the drawing itself I'll reuse the shared DrawTextInBox helper that the comic captions also use. I'll give it a falling list of fonts, large light, then medium light, then small, so a longer translation shrinks rather than spilling over.

The key needs adding to the localization key list. The test should check two things with FitTextInBox on that band: the title exists and fits, and in the game's own language it fits at FONT_LARGE_LIGHT. If it silently fell back to a smaller font, that would most likely mean the band's numbers are off.